On high-DPI displays, the status pane and the small icons in the details view are laid out wrong once the pixmaps carry a device pixel ratio above 1. A 2x icon is treated as if it were twice its size. The pane grows too tall, the text is pushed too far right, and the icon sits off-centre. Layout should follow the icon's on-screen size, whatever its pixel ratio.

Right now StatusPane uses icon_.height() and icon_.width() in three places. The first is sizeHint, to size the pane. The second is textArea, to push the text's left edge past the icon plus 4. The third is paintEvent, to centre the icon vertically and place it left of the text. Those calls return device pixels. Once icons come with a 2x variant and setDevicePixelRatio(2), which the new cellIcon helper for strip images sets up, every layout sum gets the doubled number. QPainter still draws the pixmap at its logical size, so the pane ends up with a gap and wrong centring.

The fix is to measure with deviceIndependentSize() instead. Rather than scattering that call around, I'm adding a small private iconSize() helper next to icon_ in the header, and routing all three uses through it. Scaling the pixmap down, or dividing by devicePixelRatio by hand, would either lose the sharpness or repeat the same logic everywhere. DetailsView::drawRow has the same pattern with its small icon, so it needs the same fix.

A test should set a 2x pixmap and check two things: sizeHint's height and textArea's left edge should match those for an equivalent 1x icon.